When the verifier reports a bad sector, the expected and found bytes it shows are taken from the start of the sector. A corrupted sector whose stamp survived therefore shows two identical strings, and a stale sector's excerpt may not show where the run ids differ. The excerpt should show the bytes around the first byte that actually differs, with expected and found differing visibly, and the report should say where in the sector the excerpt starts. Otherwise users cannot see what went wrong.

Today the sector-stamp test asserts that for a flipped bit in the last sector of a block, Expected is the 16 bytes at the sector's start and Found equals Expected, because the stamp itself is intact. That assertion records the problem: the finding tells the user nothing about the damage. The excerpt needs to follow the first differing byte, so BadSector gets a field for where in the sector the shown bytes begin, called ShownAt. The report then prints it as "セクタの N バイト目から" before the expected and found bytes, and run history stores and restores it.

I start the excerpt a little before the differing byte rather than at it, so there is some context. In the run test a byte 337 into the sector gives a ShownAt of 332, and the 16 bytes then differ only at that byte. Here the flipped last-sector case should report ShownAt 296, with Expected and Found read from written and read at last + 296. The stale case matters too. Another run's stamp shares the marker, file and offset, so the first difference lies in the run id. I expect ShownAt 12, with the found excerpt carrying "f0" as the other id's lowest byte where the expected one carries "ef".

The stale case used to be checked only together with a zeroed first sector. I'm now checking it on its own first, then adding the zeroed sector and confirming that the corrupted first sector is reported first, in reading order. Misplaced findings keep their class and counts. The verifier's read-buffer rework elsewhere should not affect these classifications.